The clock remembers that a flag fell only in its live state, and only until Reset; the record of presses does not say so. The moves' record should keep, for each press, whether the mover's flag had fallen, so a score written from it can note the fallen flag.

Each press on the clock goes into engine->Record(): its entries carry the time used, leftTime and whether the left player moved. m_bRightFlag stays set until Reset, even once the clock is back above zero. The record entries themselves never note a fall, though. Anything that builds a score from the record therefore has to read the live state, a flag note in a score already written, or guess from the time left. The guess fails once the time has climbed back above zero, as it does after the press in flagFallsButPlayGoesOn. So I give each record entry its own flagged value, set by the press that finds the flag down.

That means a new field on the record's entry type. The engine must fill it on the press, and probably whatever writes the game's flag note should read it. The tests pin both cases down. An ordinary run of turns leaves the last entry unflagged. After the flag falls, the back of the record is flagged, whatever the clock now shows, and play still goes on.